Passing a large numthreads, say 100000, starts as many threads as the work has batches, up to 255, even on a machine with a few CPUs. Each extra thread only adds start-up cost and memory. Passing True also quietly counts as one thread. The thread count should be capped at the CPUs this process may use, and True should be rejected.

Today default_threads maps None to 1. It rejects negatives with ValueError and turns 0 into the affinity-mask CPU count, falling back to sysconf and flooring at 1. Every other n goes through unchanged apart from the 255 clamp. Since bool converts through PyNumber_AsSsize_t, True becomes 1 and False becomes 0, which means "all CPUs". I'm moving the CPU-count logic into a usable_processors helper. Then both n == 0 and n > usable can take that value, and the 255 clamp stays as the final bound for the uint8_t. I'm not capping in the callers, because this function is the single place they all get the count from. I'm adding an explicit PyBool_Check that raises TypeError before the number conversion, because otherwise bool passes as an int.

The comment in the shared header that documents _default_threads needs updating. It should say the cap is the usable processor count as well as 255, and that bool is rejected. Float and str are already rejected by PyNumber_AsSsize_t, probably with TypeError. Tests should check that a huge n is capped at the affinity count, that 0 gives that same count, that True and False raise TypeError, that negatives still raise ValueError, and that None still returns 1.